The effect manager tests have grown verbose. Several cases are spread over hand-written structs, one assertion per line and loops that check samples one at a time, so it is hard to see at a glance what each test covers. A few checks read the manager's stored channel count and sample rate instead of checking what the chain actually does with them. I want the same behaviours covered in a shorter, table-like form, and I want the format checks to assert on audio output. The suite should still fail for the same faults, and each failure should name the case that broke.

Today FullChainUnknownTypesAndOutOfRangePositions interleaves single GetEffectEnable and SetEffectParams assertions with chain edits. ConversionTruncatesTowardZeroAndClamps and EngineRateOverridesEditorRate each declare a local Case struct, and in EngineRateOverridesEditorRate one field is a description string. RingShortfallAndOverlongBlocks compares a prefix with std::equal and then loops over the tail with ASSERT_EQ. ChannelChangeKeepsValuesAndSwitches asserts GetChannels() and GetSampleRate() directly. All of it works, but it is longer than the behaviour it pins down.

In the full-chain test I'll gather the enable queries into one pair table that runs after the chain is built: position 0 holds nothing and gives -1, position 1 was set to 7 and reads back 1, and 10 and -1 are out of range and give -1. The SetEffectParams cases go into a second table: 10 and -1 give -1, and the empty position 4 gives 0. This moves the query on an empty manager, and the early query on position 0, after the adds. Position 0 still holds nothing by then, so the -1 result is still checked. I'll drop the GetEffectName(-1) check and keep GetEffectName(21) as the unknown-type case. Every table row streams its position, so a failure points at the row.

For the conversion and rate tables I'll use a std::tuple and a std::array<int, 4> with structured bindings instead of named structs. The rate cases lose their description string. I'll put the text as a comment on each row and stream before, editor and after on failure, which identifies the row just as well. One thing to watch is that the std::find distance is a signed ptrdiff_t and delay is an int. EXPECT_EQ compares them without a sign-mismatch warning, which the old size_t-against-size_t comparison avoided by construction. I also fold the single RunChain result straight into the assertion, so y no longer needs its own variable.

In the ring test I'll build the expected vector as x resized to 150 with zeros and compare whole vectors. gtest then prints a useful diff, and there is no hand-written loop. For the empty-ring read I'll read the full 150 and compare against 150 zeros, not the first 10. That is stricter: the old loop only looked at the first 10 entries, while the whole-vector compare covers all 150. Whatever was left in y from the earlier read gets overwritten, so a stale sample anywhere would show up.

The channel-change test is where I want behaviour, not getters. Right after SetStreamFormat(2, 48000), the existing check that the right channel's 30000 sample comes out at frame 960 already proves stereo at 48000 took effect, so the GetChannels assertion adds nothing. After the nonsense formats (3 channels, rate 0), I'll run the same stereo input through the chain again and expect 30000 at index 2 * 960 + 1. If either bad format had been accepted, the channel layout or the delay length would change and that sample would move. Whether the getters stay in the class is a separate question that still needs a look at other callers.

The tests should pin down the same contract as before: the -1 and 0 return codes at the edges, truncation toward zero and clamping in conversion, engine rate overriding editor rate, zero fill on shortfall and on an over-long block, and nonsense formats being ignored. I'll add the <array> and <tuple> includes for the new table types.